Every SQL command constructor takes its stored-function context as a bare TObject*, and the command keeps it in that form. The interface does not say what the pointer must be. It should be typed as the local-names scope it really is, so that callers cannot pass anything else and readers can see what is meant.

Today TMdbSQLCommand stores LStoredFunction as a TObject*. Every derived constructor passes the same untyped pointer down: cursor, select, union, insert, update, delete, assign, the begin/end block and the view DDL commands. Any object can therefore be handed in. Code that needs the function's local names probably has to cast it back, and a wrong argument compiles without complaint. I will change the parameter and the member to TMdbLocalNames*. I considered leaving the member untyped and only checking the value at each use. I prefer to move the type into the signature, because the compiler then enforces it at every construction site and no runtime check is needed.

A null pointer should still mean "not inside a stored function". Every subclass declaration and definition has to change together, or overrides and calls will stop matching. I still need to look for remaining casts on LStoredFunction and for callers that pass a more general type. The header must be able to see a declaration of TMdbLocalNames. The change is about types only, so the main test is that the project builds. Tests for statements run inside and outside a stored function should still pass.